The window caption "Tavirel", the screen size 800 by 600, and the volume levels 38 and 128 are repeated as bare literals wherever the game starts up, leaves the options menu, or restores its window. These should be defined once so the copies cannot drift apart.

At present, leaving the options page in this file restores the audio with setVolumes(s.musicOff, s.soundOff, 38, 128). If a video mode change is pending, it also calls setVideoMode("Tavirel", s.fullscreen). Startup elsewhere repeats the same caption and volume numbers, and the app-restore path the same caption. Nothing ties these copies together, so changing the music level or the caption in one place would quietly leave the others stale. I'm moving these into shared named values, MusicVolume, SoundVolume, WindowCaption, ScreenWidth and ScreenHeight, in a new base/config.h. The general-purpose headers files.h and state.h move from app/ to base/ so that config sits with them. loadAssets now comes from app/assets.h.

Every call site needs the same treatment, so the startup file changes alongside this one. There the literals go away, and startUp also gains an explicit openAudio() call before startLoadingSounds. The values themselves must stay identical: 38, 128, "Tavirel", 800 and 600. A check should confirm that the volumes after leaving options match those at startup, and that the caption survives a fullscreen toggle.